Preparing a ROM image in memory should stop also resetting the machine and loading its cheats. Starting the cartridge should be a separate step for the caller, keeping the memory layer free of system concerns. The test host's ROM-image loading must behave as before.

Today `CrvPrepareROMImage` ends by calling `CrvStartLoadedCartridge`. That sets `SRAMFillByte` and `HDMAOAMResetFix`, runs `CrvSetUpLoadedROM`, does `CrvHardReset`, and replaces the cheat groups from the companion .cht file. So a pure memory step pulls in CPU reset and cheats. I am moving that start-up out of the loaders (the multicart arranger and the file reader too) and letting callers invoke it. The test host's `loadROMImage` calls `CrvPrepareROMImage` directly. After the move, it would leave a prepared but never-reset machine, and every test that loads an image would quietly see stale state.

The fix is to call `CrvStartLoadedCartridge(Memory)` here, only when preparation succeeds. The failure path still returns false without resetting the machine. The declaration is leaving the ROM-loader header, so I include the system cartridge header instead. I also sort the input includes. Tests that load images through the host should still see a freshly reset machine with cheats cleared.